The paced serial-line benchmark reports polls per second and the UI thread's CPU share as a percentage of a core. That share moves with whatever rate the loaded machine happened to allow, so it is a poor gauge of whether a poll is cheap. The result should also show what one poll costs the UI thread: CPU time per poll, how often the thread is woken per poll, and what that cost would come to at the line's limit, checked against a 5 % goal. It should also show how much of the cost is the display update and how much is the exchanges themselves.

At present RunCycleFor returns a CycleResult holding the poll count, the elapsed seconds and the UI thread's CPU seconds. It reads ThreadCpuSeconds() for the second time after stopper.join(), so the join ends up inside the measured span. BenchSerial divides polls by seconds and prints the CPU share of a core. That share is a product of rate and per-poll cost. On a busy machine the rate drops and the share falls with it, even when each poll costs the same. The figure that means something is the cost per poll, scaled to the line's limit. The thread is probably woken once per received byte, and the rs232 work elsewhere targets exactly that, so I also want the count of wake-ups per poll to show whether it worked.

I'll add a uiWaits field to CycleResult, filled from ThreadWaits(), which reads voluntary_ctxt_switches from /proc/thread-self/status. I'll take the end CPU and wait readings right after RunGoUntilStopped and before the join, so the stopper's cleanup is not counted. Then BenchSerial computes perPoll = uiCpuSeconds / polls and prints three figures: milliseconds per poll, wake-ups per poll, and 100 * perPoll * limit as a share of a core against a goal of at most 5 %. Because it divides by polls, a cycle with zero or fewer polls has to fail with a message instead of producing nonsense. The polls count subtracts one for the error reply that ends the cycle, so it can come out non-positive.

To split the cost, I'll run the same exchanges without the display update via RunExchangesOnly(seconds), bracketing it with its own CPU, timer and wait readings. I print its rate, CPU per poll and wake-ups per poll only when it made at least one exchange, to avoid dividing by zero. RunExchangesOnly still needs a look to confirm it exists and behaves that way. ThreadWaits has to be declared in the shared header with the other CPU helpers. This is a benchmark and it prints numbers rather than asserting them; the per-byte wake-up bound is pinned by the serial port tests.